A server parameter file nested thousands of levels deep takes the whole process down. The XML parser reads it recursively and runs out of stack, so a damaged or hostile file crashes the caller instead of producing an error. Such a file should count as damaged: reading a parameter should fail as it does for any damaged file, writing should be refused, and the file should stay byte-for-byte as it was. Text that only looks deep must still read normally. That covers many self-closing siblings and angle brackets inside comments, CDATA or quoted values. Real configurations never nest anywhere near this far.

Today `XmlParamStore::Load` hands the file straight to the parser. It returns kStoreMissing only when the file is unreadable, damaged, or lacks serverparams, kavsrv or databases. Nothing bounds how deep the elements go. The parser descends once per open element, so a file with 50,000 nested `<a>` probably overflows the stack long before any damage check could apply. A deep file then ends as a signal rather than a return code, and `ReadSrvParam` and `WriteSrvParam` both go through this load.

I plan to measure nesting before the parser ever sees the text and to treat anything past a fixed limit as damaged. The limit is a constant in a small header of its own, `kMaxXmlDepth`, so the store and the tests share one number. The store's comment on `Load` should name that limit as another reason for kStoreMissing. A quick count of `<` against `</` is tempting, but it is wrong both ways. It rejects harmless files with thousands of self-closing siblings or brackets inside a comment, a CDATA section or a quoted attribute value. It can also be fooled by markup the parser reads differently from how it looks. The scan has to follow the parser's own reading, not the text's appearance.

That second direction is the tricky part, and I am partly inferring the parser's quirks here. A processing instruction probably ends at its first `>`, so elements after that point are real nesting. A declaration probably honours quotes only in the attributes it knows, so a quote in `other="..."` hides nothing. Its `version` value, though, does hide what sits inside. Numeric character references in values and in text may swallow characters past what looks like an end tag, so `</a></a>` sitting there never closes anything. Each of these needs a case where the naive reading sees shallow nesting but the parser builds 50,000 levels, and the scan must refuse every one.

The limit counts whole-document depth. serverparams and databases are levels 1 and 2, so kMaxXmlDepth minus two levels inside databases is exactly at the limit and must load. One level more must be refused, which pins the comparison as "deeper than" rather than "at". A refused read returns 5 and a refused write returns 6. The write should fail because the load fails, before anything is written, so the file stays as it was.

The test writes each case into a real configuration with a kavsrv port. It runs one read and one write in a forked child and exits with read times ten plus write, which gives 56 when refused and 0 when accepted. The parent asserts a normal exit first, so a stack overflow shows up as a failed case naming the signal instead of killing the test binary. After each refusal it checks that the file is byte-for-byte unchanged.